Several places walk UTF-8 text by hand, each with its own loop for finding where a character ends or how many units it takes. When the copies disagree on malformed or four-byte input, results diverge. The change-reason text should use the same shared notion of a character as the rest of the project.

ChangeReason returns early with an empty string when there is no fits callback or the whole text fits. Otherwise it walks the text one character at a time and reports the first character that does not fit as " U+XXXX". The walk is done inline: it takes the byte at `at`, then absorbs following bytes that match the 0x80 continuation pattern, at most four bytes in total and never past the end. Another file has its own counting loop, which I am moving to korvane::Utf16Length. I want this loop to use the shared boundary helper, CharacterEnd(text, at), and restructure the for-loop so it carries both `at` and `end` and advances with at = end. That removes the separate increment at the bottom.

The main risk is subtle behaviour drift. The inline rule lets a stray continuation byte at `at` swallow the continuation bytes after it. It caps a run at four bytes and stops cleanly on a sequence cut short at the end of the text. I still need to check that CharacterEnd does exactly this, and that it always moves forward so the loop cannot stall. Tests should cover ASCII, a two-byte and a four-byte offender (code points above U+FFFF print more than four hex digits), a truncated trailing sequence, a lone continuation byte, and the empty result when fits is absent.